Player names that go into the fixed-size name field are cut by byte count alone, so a long name in a multi-byte script like Cyrillic can end halfway through a letter and leave invalid UTF-8. The cut should always fall between whole characters, wherever names are stored or written.

Today fittedName already avoids splitting a character. It takes min(name.size(), sizeof(Player::name) - 1), steps back while the next byte is a UTF-8 continuation byte, then trims trailing whitespace. The player field copy does not do the same. copyField in the player image code copies min(text.size(), N - 1) bytes, so setName with a long Cyrillic name can leave a dangling lead byte. I could copy the loop into copyField, but keeping two copies of it would let the two places drift apart again. So I'm moving the loop into textencoding as wholeCharacters(text, bytes). fittedName and copyField will both call it, and fittedName still trims whitespace afterwards.

Edge cases. When the text already fits, length equals text.size() and the loop does not run. When the byte at the cut is not a continuation byte, nothing changes. The test should set a name of 30 two-byte letters. With 49 usable bytes, the stored name must be exactly the first 48 bytes, which is 24 letters. The existing 80-'N' case must still give 49.